Right now the fitting graph always draws its axes without titles, even after a data import whose columns have names. That makes it hard to tell which variables are plotted against each other. When the plotted columns have names, each axis should be titled with them. For the known-versus-estimated graph, the titles should also say which side is known and which is estimated.

Right now TGraph::plot only takes the points, and it sets each axis title through axisTitle with an empty QString. The only thing that title can then say is whether points were clipped. The graph window never learns the column names, because it only holds the results and a callback for the known lines. I'll give it a second callback, set the same way as knownLines_, that returns the imported columns' names: inputs first, then outputs, and empty when nothing was imported. TreloWindows wires it to a new TDisplay::columnNames, which forwards to the handlers. plot gains optional titleX and titleY, so other callers keep drawing untitled axes.

In BtRDrawClick I resolve the names only after draw returns. By then the column fields have been read successfully, so their numbers are whole. A number outside 1 to names.size(), or any number when there is no import, gives an empty title. The XY graph uses EditCC1 and EditCC2. The YY graph uses EditCV2 and EditCC2 and adds the prefixes "known " and "estimated " only when the name is non-empty. The import session test should check that the axes read "x" and "y".